Today a legacy container is always restored on the calling thread: the reader waits for the whole container, then runs every partition job one after another, even on a machine with many cores. Callers should be able to hand restoration their own thread pool so that partitions are decoded in parallel while packets are still arriving. Without a pool, or with a pool of parallelism 1, the current behaviour stays. This matters for large files, where decode time is dominated by partitions that could run at the same time.

At present the pool interface, OstvanThreadPool, is declared privately in this header, and its run returns an internal Status. The codec always hands the reader SingleThreadPool, and the reader runs the queued jobs itself once every packet is in. To let callers pass a pool to restore_container, the interface has to move into the public header. Its run then reports failure through the public OstvanError instead of Status. So I remove the declaration here, and change SingleThreadPool and ThreadPoolHolder to override the new signature.

For parallel pools I want a single helper that takes the jobs as a deque and gives the pool min(max_threads, jobs) workers, with at least one. Each worker pops the first job left until none remain. One shared queue is better than submitting one pool task per partition. The helper limits concurrency to max_threads, and a worker that finishes early picks up the next partition instead of idling. The helper must return without waiting. The jobs block on packets the caller has not sent yet, so waiting there would deadlock. The queue and its lock need shared ownership so they outlive the call. If pool.run fails for the first worker, that error should become the returned Status, probably with the given Location.

A test should cover three cases. A pool of parallelism 2 or more must produce byte-identical output to the single-thread path. max_threads of 0, or more workers than jobs, must still run every job exactly once. A pool whose run fails must surface an error and must not hang.